Each processed-spectrum kind, such as the derivative window, has to write its own subclass code to compute its result and to open its display options dialog. That is boilerplate. A kind should be able to choose its computation and its dialog the same way it already chooses its other variations, so that adding a kind needs less code.

Today ProcessedSpectrumWindow declares computeResult and runDisplayDialog as virtuals with empty defaults. FrmDev overrides both. Its computeResult slices the first n wavelength and absorbance points and passes them to DifferenceQuotient. Its runDisplayDialog builds an FrmDevConfig over mainWindow(), the exchange record and SourceFileName(), then execs it. Many other differences between kinds already live in ProcessedSpectrumPolicy, so I move these two there as well. I add function-pointer fields for the transform and the dialog, plus a RunDisplayDialog template for any dialog class that takes those three values.

The base versions do the slicing that FrmDev did: the first n points, cast through long. They return empty arrays when no transform is set, and do nothing when no dialog is set. Both stay virtual, so a kind with unusual needs can still override them. DevPolicy gets DifferenceQuotient and RunDisplayDialog<FrmDevConfig>, and FrmDev's overrides and their declarations go. I keep the null defaults so kinds that set neither behave as before. I still need to check whether other kinds override these methods and could move to the policy. A test should pin down that the derivative result equals DifferenceQuotient over exactly the first n points, and that a policy with no transform gives an empty result.